The end of writing an Excel report is handled inline in this file: complain if the workbook could not be written, open it, and say where it was saved if no application can show it. Other places that save workbooks should end the same way, with the same messages, without each repeating this logic.

Today WriteReport, in the excel namespace, finishes with its own sequence. If the path is empty, it shows "The workbook could not be written." with the book's error, as an exclamation. Otherwise it calls Workbook::open. If that fails, it shows an information box giving the path in native separators. Then it returns the path. Nothing in this sequence belongs to the report. It only needs the saved path and the book's error text, so I move it into Workbook as showSaved(path, error) next to open. It keeps the same messages and the same return values: an empty string on failure, the path otherwise. Workbook then needs Dialogs.h for ui::MsgBox.

After that, WriteReport just returns Workbook::showSaved(path, sheet.book.error()), and this file no longer uses QDir, so that include goes. The earlier branch that warns and returns empty stays as it is. A test should pin down three cases with a stub opener: an empty path gives the exclamation containing the error, a failed open gives the information box and still returns the path, and a successful open shows no message.